The HTML report now needs to group its results by host. Today the stylesheet only styles h1 and h2 headings, so per-host sections and the subsections inside them would have no clear visual hierarchy. That makes a multi-host report hard to scan. Each host should stand out as its own block, with its subsections visibly beneath it.

The embedded kStyle stylesheet sets body, h1 at 20px, h2 at 16px with a 28px top margin, paragraphs, the p.files caption and the .scroll wrapper. There is no rule for h3 and nothing that tells a host heading apart from an ordinary section heading. Once the generator wraps each host in its own section, probably with an h2 heading and h3 for the tables inside, every heading would look the same.

I'd rather not give all h2s a new size, because any h2 outside a host section has to keep today's look. So I'm scoping the rule to section.host > h2: 18px, a thin #ccc bottom border and 2px padding-bottom. The child combinator keeps the rule off any deeper h2. h3 gets 15px with a 22px top margin, which places it between h2 and body text.

The emitting code still needs to be checked, so that it really writes section class="host" and uses h3 for the nested headings. A test should check that the generated HTML contains that structure and that kStyle includes both rules.